The benchmark runner cannot measure the product when its serial line goes through a serial server (ser2net, RFC 2217) instead of a local port. We want a way to pick that figure by name on the command line, like the other figures, so remote link reads and downloads get reported too.

Right now main checks each argument against kFigures and runs whatever Chosen selects. Each entry pairs a name with a function that fills the ResultTable. Any name not in the table gets the usage message and exit code 2. The remote measurements live in two functions elsewhere, RemoteLinkFigures and RemoteDownloadFigure, each of which catches its own exceptions and adds a NotMeasured row. Neither is reachable from the runner yet.

I'd rather not add two separate names. Users think of "remote" as one setup, a serial server, so I'll write a small local RemoteFigures that runs both in turn and register it as "remote". This fits the existing shape, where a single name such as "link" already stands for several rows. The usage text is written out by hand, so it needs "[remote]" appended or it will drift from the table. A test should check that "remote" is accepted, that an unknown name still exits with 2, and that a run of "remote" produces both the link rows and the download row.